The test helper that records a colour-slot edit builds the history entry by hand. It duplicates what the app does when it assigns a slot, so it can drift from the real edit path. Tests should make their recorded edits the same way the application does.

Right now recordEdit(Project&) reads the Background slot and sets it one higher. Then it builds a HistoryNode of kind AssignSlot with a single colorIndex change and pushes it onto the project's history. That repeats by hand the pairing of the slot change and the history change. If the real slot assignment ever records differently, for example by merging, by skipping no-op values, or by adding more changes, the tests would still pass against an edit the application never makes. I want to call the shared assignColorSlot routine from rules/wholecanvasedits.h with the incremented value, which is exactly the old + 1 as the existing code computes it, and include that header here.

Callers still expect one undoable step that bumps Background by one. A test should pin down that after recordEdit the slot has moved by one, history position advances by one, and undo restores the old value. I should probably confirm that assignColorSlot pushes exactly one entry and wraps the quint8 the same way the old helper does. The stepped-tool undo test elsewhere now relies on the rect select tool's own steps. It only needs recordEdit to keep producing one normal history entry.